A user who cannot answer the host, such as a session file that never answers a message the command keeps showing, ends the session by calling into the host's fail path from inside `next`. That couples every user to the host's failure mechanism. Users should instead report "I cannot answer" as part of their answer, so the session player decides how the session ends. The fuzz user's header has to follow the new contract and the reorganised header locations.

Today `User::next` returns an optional `ScriptLine`. The only way to say "I cannot answer" is to call `host.fail`, which `ScriptUser` does when a message goes unanswered more than `kUnansweredMessages` times. The asking now happens in the session player, so the failure belongs in the reply: a line, nothing, or a failure message that ends the session with exit 2. The new `Reply` converts implicitly from `nullopt`, a `ScriptLine` and an optional line. That keeps the existing return statements in `FuzzUser` (`poll()`, `scripted`) compiling without rewriting them. `scripted` can therefore keep its optional return type.

In this header I only swap the include to `host/session/User.h` and change the declared return type of `next` to `host::Reply`. The .cpp, the other users and the test helpers have to follow. The fuzz .cpp also needs the free `panelSvg`/`displaySvg`. A test should pin down that an unanswered message still ends the session with that message and exit code.